The rule for the first scan index after a start delay is written out twice, once in the download and once in the soak operations, with its own 255 s literal in each. The battery low limit in counts has no single, testable rule that rounds to the nearest count and stays within 16 bits. Both rules should live in one place, with tests that pin their edges.

Today DataDownload::prepare sets firstIndex with a local LongWaitSeconds of 255, compares with ">" and picks -2 or -1. SoakOperations does the same with a bare 255. ScanRows already holds EarlyScanSeconds = 255, so the rule belongs there as a static helper next to the rows that use the index. Both callers can then call it, and the duplicate constant goes. Keeping ">" matters: 255 must still give -1 and 256 must give -2.

For the battery threshold I want (limitVolts − offset) / slope rounded with qRound64, not cut off, then clamped to −32768..32767 before narrowing to int, so a large limit or a tiny slope cannot overflow. Negative limits should round symmetrically. Tests should pin 4.9996 to 5000 and 4.9994 to 4999 at a slope of 0.001, −4.9996 to −5000, a nonzero offset case, and saturation at 32767. Where the threshold is currently computed still needs a look so it can use the helper.